Listing a store folder's messages cannot report a failure today: a read error looks the same as an empty folder. Callers, and these chat-model tests, should be able to tell "no messages" from "could not read the folder".

Right now `list_messages` hands back the folder's messages directly. The tests here call `.empty()` and `.size()` on the result with no check. If the underlying read stops partway, for example on an overlong stored text, the caller just sees fewer or no messages. I am changing the store so the listing returns an optional-like result that carries the failure, and probably records the reason as the store's other errors do. That means every caller has to unwrap it, including these chat-model tests and the store and sms-manager tests.

In the tests I use `.value()` where the list itself is checked, so a failed read shows up loudly instead of passing as an empty folder. I use `->size()` where only the count matters. That is fine while the result holds a list, but it assumes the read succeeded rather than checking it.

The assertions stay the same. After the delete, the Sent Items folder should be a successful but empty listing. After the chat is deleted, the Inbox should still list two messages.